The dynamic zone 2 dot-file field shows the path of the copy made in the documents folder rather than the file the operator picked. It gets rewritten on every list refresh, including when the data type changes. It should show the chosen path and be left alone by such changes.

Right now TZoneFileList::refresh() drives the tntedt_AreaDY2_DotFile line edit for a Dynamic2 sheet. On every refresh it blocks signals and sets the text to the first entry's File_Name in Area_lstfile when the zone holds a picture (AreaDY2_DataType non-zero), and clears it otherwise. Because the stored entry is the copy PlaceInDocuments makes, the field shows the copy's path. Since refresh runs on any zone change, switching the data type wipes or rewrites the field.

I'll take that write out of refresh entirely. The list should own its list, not a sibling edit. The one moment the operator's choice is known is tntbtn_AreaDY2_DotClick, so the field gets set there. I'll do it only when the store's Edit reports applied, so a refused edit leaves the old text, and under a QSignalBlocker so setting it fires no handlers. The existing test has to expect the chosen path instead of the copy, while still checking the stored list holds the copy. It should also check that the file list stays empty for a picture.